When importing or exporting a file list fails in the join window, the user gets the same plain informational alert as for a harmless notice. Failures, such as an unreadable file, a file that is not a list, or paths that could not be exported, should appear as error alerts so they stand out as something having gone wrong.

Today `JoinClipController::tellInAlert` builds a Tell that forwards every message to `doAlert` with the window and the format arguments. Tell carries no sign of what kind of message it is, so the left-out notice and a failed import look exactly alike. The callers in the list import/export code know which case they are in. So I give Tell a leading kind, Information or Failure, and have each call site state it. The import, export and partial-export failures become Failure, and the left-out notice stays Information.

In the window's Tell, a Failure goes to `support::doErrorAlert` with `*m_outlets.join.alerts`, and anything else keeps going through `doAlert`. The export job's failure alert moves to the same error path. The command-line Tell takes the kind and ignores it, because the console shows both kinds the same way. Tests should check which alert path each kind takes.